The WaschenPutzen minigame's top-level window is held as a plain raw pointer. Nothing clearly owns the cloned frame once buildWindows() hands it over. Whether and when that window hierarchy is freed is therefore unclear and easy to get wrong. It should either be released when the game is torn down or risk being freed twice. The game should hold its top-level window with explicit ownership, as the shared minigame code now expects. Window construction, parenting and draw order must stay exactly as they are today.

In buildWindows(), the game clones the frame and stores frame.main straight into window. Playfield, tools area, cancel/help buttons and foreground are then parented under it through minigame::adopt or used as fallback parents. The early return on window being set, or on frame.main or field missing, is the only guard. The raw member says nothing about who deletes the clone. That ownership belongs to the game, so the member should probably become an owning handle that the surrounding minigame framework defines. The handle needs an explicit adopt step for taking the pointer and get() for borrowing it. The type itself and its declaration in the game's header are outside this function and still need a look.

Given that handle, this function only needs mechanical edits. The assignment becomes window.adopt(frame.main). Every place that passes the window onward takes window.get(): the adopt of the playfield, the toolsParent fallback when there is no foreground and addToolsToSpielfeld_ is false, the cancel/help parent fallback, and the final adopt of foreground_. The "if (window || ...)" guard probably keeps working, assuming the handle tests as a bool, which I need to confirm.

I am using an explicit adopt call rather than overloading assignment from a raw pointer, so the transfer of ownership is visible and cannot happen by accident. Other games using the same base probably need the same treatment. A test should build the windows, check that the playfield, tools area and foreground still end up under the right parents, and check that foreground stays last. It should also confirm that tearing down the game destroys the window exactly once.